During a file send on a terminal, the progress line is drawn with a carriage return and no newline. When the device prints text, or the tool prints its own "krdtl:" message, that output lands in the middle of the progress line and produces garbled lines. Other output should get a clean line to itself, and progress should reappear straight after it. When the send ends, no stray blank line should be written if progress was never drawn.

SendProgress today draws a "\r"-prefixed status line on stderr and tracks only path_, start_ and shown_. shown_ starts at time_point::min() and is reset to min when the path changes. EndLine writes a newline whenever path_ is non-empty. It has no way of knowing whether a line is actually on the terminal, and nothing clears it. CliLink::Say and CliLink::AppendOutput write to the streams directly. So device text and messages that arrive while a transfer is running collide with the half-drawn progress line. I add a drawn_ flag that is set after each Write of a frame. I add a Clear() that erases the line with "\r\x1b[K" and backdates shown_ by kProgressInterval, so the next progress callback redraws at once instead of waiting out the throttle. EndLine then emits its newline only when drawn_ is set, and always clears path_.

I prefer a hook on CliLink (SetBeforeOutput, invoked in Say and in AppendOutput) over having RunSend wrap every output path. The link already funnels all device text and messages through those two places. I register the hook only when stderr is a tty, which is the same condition used for showing progress. I also replace the min() sentinel with now - kProgressInterval, which keeps the first frame immediate without subtracting from the minimum time point. Tests should check three things: a frame, then device text, then a frame gives the sequence erase, text, immediate redraw. A Clear with nothing drawn writes nothing. EndLine without a drawn frame emits no newline.